Prompt texts are looked up by bare numeric index, such as T().TextEinzelbild[1] for German and [2] for English, and the run language is stored as a plain integer where 0 means "not yet chosen". Nothing ties a number to a language, so a wrong index compiles without complaint. Language choice and per-language texts should be named, so that a mistaken language is hard to write.

Today the text tables such as TextEinzelbild, TextRelativ and TextGross are indexed arrays. The tests pick German with [1] and English with [2], and p.Lauf.Sprache is set to 0 when the language is not yet chosen, or to 2 for English. The meaning of each number lives only in the reader's head. The underlying fix is to give each text entry named Deutsch and Englisch members, make Sprache an enumeration with Sprache::Englisch, and make "not chosen" an empty optional that the fixture clears with reset(). Compared with keeping the arrays and adding named index constants, this approach removes the unused slot 0 and the chance of indexing past the end.

In this animation test file, the only adjustment is in the Tippe calls. T().TextEinzelbild[1] and T().TextRelativ[1] become the .Deutsch members. The scripted inputs ("j", "n", the xMax value) and the expected frame counts and file names stay exactly as they are, so the test still pins down that only an animation run to its end replaces the last one. Other test files need the same rewrite, and any remaining numeric uses elsewhere in the project still need a look.